A font family name stored in the typography preferences is read back and used whatever its length. If the defaults hold an absurdly long value, for example a hundred thousand characters from a corrupted or hand-edited file, that string goes everywhere a family is used: the font lookup, quoting, the page's styles and the settings window's lists. The cost of each of those grows with its length. No real font has such a name. A name that is too long should be logged once and treated as no family chosen, and choosing one through the setter should store nothing and announce nothing.

Right now `settings()` reads `bodyFamilyKey`, `monoFamilyKey` and `headingFamilyKey` from `defaults_` and falls back to an empty string. It then relies on `clamped()`, which only trims whitespace. `setFamily` trims the input and writes it with no length check. Nothing bounds the length, so a huge stored value reaches matching, the resolver and the UI on every read. I'll have `TypographySettings` carry a `maximumFamilyLength`, and `clamped()` will blank any family longer than it. That way a settings value built by any path can't carry one through.

A check in `clamped()` alone would be silent, and I want the refusal logged. Logging on every read would flood the log, because `settings()` is called constantly. So a private helper, `storedFamily(key)`, reads the value and returns it unchanged if it is at or under the limit. Otherwise it returns empty and logs through `AppLog::document.error` with the key, the byte length and the limit. To log only once per value, I keep a mutable map from key to the hash of the last refused string. It logs when the key is new or the hash has changed, so replacing one bad value with a different bad value logs again. The comparison is strictly greater than the limit, so a name exactly at the limit is an ordinary family and simply resolves as missing. In `setFamily` I check the trimmed value, then log and return before anything is written or broadcast.

The test should store a 100,000-character body name and check several things. The body family reads back as empty while the mono family "Code" is still read. The body status is the default stack, and `effectiveSettings()` asks the resolver only once, for the code font. The log line appears exactly once across several reads. A heading name of exactly the limit is kept and reports as missing. Setting a mono name one character over leaves "Code" in place and posts no notification.